The help window's constructor has grown into one long block. It builds the tabs, the index and search pages, the error label, the contents tree, the wiring and the history buttons all in one place. That makes it hard to read and hard to change safely. It should be split into readable steps with the same behaviour, including the Tab-key order.

Today the TfrmHelp constructor does everything inline. It creates the tab widget and browser, then the index page with its keyword box, then the search page. It adds the error label whose visibility depends on whether the help engine exists, and then the contents tree and index list. It adds the three tabs, hooks the content and index models to the engine when there is one, and finally sets up the history buttons and the layout. I want to split it into private helpers declared in the header: one that builds the index page, one that builds the search page, one for the contents tree and index list, one for connecting them to the engine, one for the history buttons returning a QHBoxLayout, and a final layOut step. That needs a forward declaration of QHBoxLayout.

The trap is widget creation order. It decides the Tab-key order, so the constructor must still call the helpers in the same sequence: tabs, browser, index page, search page, error label, contents and index. I'll note that in a comment. The index list has to land in the index page's layout, so that helper takes the page as an argument. When the engine is null, the tabs must still be disabled and the error text shown. The search connections stay in the constructor. A test should check the focus chain order, and that the tabs are disabled and the error label is visible when there is no engine.